The socket helpers in the os layer are easy to misuse. Their output descriptors come back through non-const int references, so a call site does not show which argument gets written. Their error returns can also be dropped without any warning. I want the out-parameters to be visible at each call, and ignored errors to be flagged by the compiler. Every caller, tests included, should then either check the result or discard it on purpose.

Right now sock_listen, sock_accept, sock_connect and the others take an int& for the descriptor they produce. Callers like serve_with_payload write sock_accept(listen_fd, fd) with nothing to say fd is written. The header is moving these to int* and marking them [[nodiscard]]. Inside the implementation, try_connect and bind_at pass an owning Fd by pointer, and SockAddress holds an Fd, so its hand-written destructor goes away. The test helpers here still use plain ints, because the public signatures stay int* and not Fd. Each call simply passes &fd or &lfd. Those values are already initialised to -1, and lfd is then handed to the server thread, as before.

The helper server in this test ignores the results of read_exact and write_exact. That is fine: it only feeds a canned reply, and the client side checks the outcome. Once read_exact and write_exact are [[nodiscard]] (the comment above them suggests they will be, so I need to check), those calls would warn. I can cast them to void to show the discard is deliberate, rather than add checks that would change how the tests behave. The sock_listen calls already sit inside ASSERT_EQ, so they only need the pointer. Other test files, such as the Omikinit ones, need the same &-passing and (void) casts for sock_set_timeout. I should grep for any remaining callers that pass references.